The part preview only ever draws the part scaled to fit. Users cannot zoom in on detail, pan around, see the part's size or the cursor's position, or see the part mirrored the way it will be pasted. The preview should support all of this, driven by the wheel, the mouse and keys.

Today the controller hands the current part straight to the view with `view_->showPart`. The widget keeps only a part pointer and a cached image, and redraws the fitted picture when its size changes. There is no place for zoom, pan offset, options or the mirrored flag. Putting all of that into the controller would bloat it. So I am giving the preview its own block: a member object built from `ask_` and `settingsPath_` (probably so its options can be read and saved). It is exposed through a const and a non-const `preview()` accessor so the view can forward wheel, mouse and key events to it. `partSelected`, `clearPreview` and `mirrorToggled` then go through it, and `attachView` hands it the view.

The block holds a non-owning pointer to the current part, which `app_` probably owns. Members are destroyed in reverse order of declaration, so I declare it last. That way it goes first and never outlives that part. Declaring it last also puts it after `ask_` and `settingsPath_`, which its initializer uses. Tests should check that selecting a part shows it in the preview and that clearing shows black before the part is released. They should also check that toggling the mirror reaches the preview, and that tearing the controller down leaves no dangling pointer.